A device hooked to the Z80's bus cannot tell where in the time slice an access happens. When a port or memory callback runs in the middle of a slice, it needs to read the processor's cycle counter with the current instruction's cost already charged. Timing-sensitive peripherals that stamp their accesses depend on this, and a test should hold it in place.

Devices probably get the time by reading cpu.CycleCounter from inside the Write, In and Out callbacks, since those callbacks have no cycle argument. My guess is that the counter is charged only after the instruction's body runs, or that the execution loop keeps it in a local variable and writes it back later. Either way a callback in the middle of a slice would see a stale value. The rule I want is that each instruction's cost comes off the counter before the instruction runs. With RunCycles(40), an OUT (n),A after a NOP should then see 40 − 4 − 11 from the bus. I would rather keep the public counter current than pass a cycle count through the callback signatures, because that would change the API that every device uses.

I have to check every place the counter gets charged. The repeating block instructions need care: each step of OTIR is charged on its own, 21 for a step that repeats and 16 for the last one. So with B=2 the second OUT should see 40 − 21 − 16. The test machine's Write, In and Out should record cpu.CycleCounter in a new list. The test should cover OUT, IN, a memory write through LD (nn),A, and OTIR's second step, and assert on the last value seen.